The unit test for the address check spells out, locally, every reason it expects for a refused entry and the frame of the whole refusal message. The end-to-end tests of the real binary check the same messages. Two copies can drift apart. A change to a reason in one place could leave the other quietly checking stale text. The expected wording should be defined once and shared by both kinds of test, so both always pin the same refusal.

Right now RefusesEveryEntryThatPostfixWouldNotTakeForARecipient builds its expectations from local strings: option, command, file, home, include and noAddress, plus a syntax lambda that names the offending special. It then concatenates the subject "the administrator's e-mail address has the entry \"…\", which " with the reason inline in EXPECT_EQ. The end-to-end test of the binary probably needs exactly these texts too, and keeping a second copy there would invite drift. So I'm moving them into a header-only test-support file in namespace testing_support::refusal. The strings become inline constants and syntax becomes an inline function, so the header can be included from several test translation units without ODR trouble. I'm also splitting the frame into two parts. The subject "the administrator's e-mail address " can be reused for refusals that name no entry, and ofEntry(entry, why) supplies the "has the entry … which …" tail. A single formatter that always names an entry would not fit refusals like the control-character case.

In the unit test a using-directive lets the case table stay unchanged, with syntax('>') and the like resolving to the shared function. The assertion becomes subject + ofEntry(c.entry, c.why). The concatenated text must equal what the test expected before, including the trailing space in subject and the quoting around the entry, so the test still pins the exact message. The end-to-end test should then switch to the same header; that file still needs a look.